When a user saves over an existing file and types its name in a different letter case than the one on disk, the file ends up renamed. This can happen on the command line or in the save dialog. Saving to "BUILD.LOG" when the disk holds "build.log" leaves the file as "BUILD.LOG" afterwards. That is surprising: the user meant to overwrite the file, not rename it, and other tools or scripts may rely on the existing spelling. Overwriting an existing file should keep the name exactly as it is already written on disk. Attributes such as hidden or archive already stay with the file.

Today commit_temp resolves the requested path with full_path_of and hands it to replace_file. replace_file reads the destination's attributes with GetFileAttributesA. If the file does not exist, it simply moves the temp file into place with MoveFileExA. Otherwise it calls ReplaceFileA with the requested path as the replaced file, falls back to finish_replace if that fails, and finally restores the attributes if they changed. The name used throughout is the one the user typed. Because the file is effectively swapped in under that spelling, a case-insensitive match on disk gets the new casing.

The fix I want is to look up the existing file's real name before replacing it. FindFirstFileA on the path returns a WIN32_FIND_DATAA whose cFileName is the last step as stored on disk. I can join that with folder_of(path) through path_in_folder to get a target spelled the way the disk has it. Then I use that target for ReplaceFileA, for finish_replace, and for the attribute check and reset.

I only need the last component corrected. Earlier folder steps are not renamed by replacing a file, so their case does not matter here. If FindFirstFileA fails, I keep the path unchanged rather than fail the save. The file did exist a moment earlier according to GetFileAttributesA, so ReplaceFileA or finish_replace will report any real problem. The nonexistent-file branch keeps the user's spelling on purpose, since a new file should take the name it is given. Since the target is now a std::string, replace_file should take a std::string, and commit_temp passes target directly instead of its c_str().

I should check that full_path_of never yields a path containing wildcard characters. FindFirstFileA would treat those as a pattern, although such names are invalid for files anyway. A test should save to an existing lowercase file using an uppercase name. It should then check that the directory still lists the lowercase name, that the contents are the new ones, and that a hidden attribute survives. A second case should confirm that saving to a new file keeps the exact casing given.